Turning a converter log entry into a readable line ("record N at offset … (type, class, object …): message") currently lives in the command-line text module. The batch converter and the command-line tool each rebuild the same warning list from it in their own loops. Other front-ends either depend on CLI code or invent their own wording. I want one shared wording for recovered errors, warnings and record type names, used by every front-end, so the same problem reads the same everywhere.

Right now this file keeps a private `TypeName` switch that covers the pass-log pseudo type, the FR2 object codes (memo, picture, band, …) and the 252–255 markers, with "type N" as the fallback. It also exports `RecordHeadline`, which builds the offset, type, class and object description. The CLI has a `RecoveredErrors` log subclass, and the GUI's template conversion has a loop that does the same thing. Both glue `RecordHeadline` onto `entry.Error` for error outcomes and onto every entry in `entry.Warnings`. That duplication, plus the converter-side users reaching into `cli/` for the wording, is the problem. I'll move the type names and the headline into `converter/RecoveredErrors.h` as `RecordTypeName` and a per-entry `RecoveredErrorLines` helper. This file then keeps only its own one-line formatting and calls `RecordTypeName` from `PrintRecord`, so the `@offset  type` output should read as before. Since `kPassesLogType` now matters only inside the moved switch, this file no longer needs `PassLog.h`.

The names have to carry over exactly, including the fallback for unknown codes. The headline also has to keep preferring the view name over the last created object. The converter now marks the record the strict conversion stopped in with `EndedConversion`, and the GUI highlights it. So a test should build streams that stop on an unknown record type and on a truncated page record, plus one that ends normally. It should check that exactly the stopping record is flagged and that it is the last entry.